When Open Web Interface cannot start a browser, nothing happens and the user is left guessing. The call that opens the URL discards the desktop's answer. It should report whether a browser was started, so that the finder dialog can tell the user to open the address themselves.

Today OpenUrl returns void. The real path hands the URL to QDesktopServices::openUrl inside CallOnUiThread and ignores its boolean result. The header comment even says "the answer is not looked at." The UrlHandler seam has the same void shape, so neither tests nor callers can ever learn of a failure. I am changing both to return bool. The default path then returns what openUrl reports, probably passed back through CallOnUiThread, and a handler's result is forwarded unchanged. I could have added a separate error callback or query function instead, but that would split one simple answer across two calls.

Every UrlHandler installed in tests now has to return a value. The finder window test fixture can return a configurable flag. CFinderDlg::OnOpenWebInterface should show a MessageBox naming the URL when OpenUrl returns false. A test should set the handler to fail, click the button, and check that exactly one box appears and that it contains the address.